Loading rows into MySQL/MariaDB with batched inserts is slower than it needs to be. Each batch blocks until the server has finished inserting it, so reading and converting the next rows cannot happen while the server is busy. The goal is for a batch to be sent and then left to run while the client prepares the next one, waiting only when it actually needs the answer. Errors must still reach the right rows, rows that returned results must still be cleaned up, and nothing should change for workflows that read the table row by row.

Today MySqlStatement::execute checks the parameter count against mysql_stmt_param_count, binds the values through ParameterBinding, calls mysql_stmt_bind_param and then the blocking mysql_stmt_execute. If the statement produced a result set, it frees it. The whole round trip happens inside one call. The destination calls execute for every full batch, so the client sits idle while the server inserts. Fixing that needs an execution that can be split into "send" and "wait for the answer".

The Statement interface is getting overlaps, start and finish. By default, start runs execute and keeps the outcome, and finish returns it. The destination side is being split into sendBatch and settleSentBatch, and it only overlaps when overlaps() is true and there is no row workflow. My part is the MySQL driver. One option would be a separate thread running the blocking mysql_stmt_execute, but the connection is not safe to share that way and I would have to synchronise it myself. The connector already offers non-blocking calls, mysql_stmt_execute_start and mysql_stmt_execute_cont, once MYSQL_OPT_NONBLOCK is set on the connection. So in connect I set that option before connecting. start binds the values and calls execute_start, storing the returned wait mask. finish loops on execute_cont until the mask is zero. That keeps everything on one thread, and start returns as soon as the connector would otherwise block waiting on the server.

To drive that loop I need a helper that polls the connection's socket, found with mysql_get_socket, for whatever the mask asks for. MYSQL_WAIT_READ maps to POLLIN, MYSQL_WAIT_WRITE to POLLOUT and MYSQL_WAIT_EXCEPT to POLLPRI. When MYSQL_WAIT_TIMEOUT is set, the timeout comes from mysql_get_timeout_value_ms; otherwise poll waits indefinitely. The helper retries poll on EINTR and reports MYSQL_WAIT_TIMEOUT when poll returns zero. If poll itself fails, I pass back the read/write bits that were asked for, so the connector attempts its I/O and reports the real error. I count POLLHUP and POLLERR as readable, and POLLERR as writable too, so a dropped connection surfaces as an error rather than a hang.

There are several edge cases. If binding fails (wrong parameter count, a bad value, or bind_param failing), start must not send anything. I record that status and finish returns it once, using std::exchange so a second finish returns success. The connector's return value also has to be reset after it is read, again with exchange, so that a later finish does not report an old failure. Freeing a result set stays in finish. The statement needs its own MYSQL* because mysql_get_socket and the timeout are per connection, so prepare passes conn_.get(). An execution still in flight when the statement is destroyed has to be finished in the destructor, because closing the statement mid-execution would leave the connection out of step. I also delete copying, since a copy would share in-flight state. execute just becomes start followed by finish, so callers that never overlap behave as before.

One constraint is left to the caller: between start and finish, the parameter span must stay valid and the connection must not take another command. The destination keeps the sent values in sentBatch_ and settles in flushPending and settleInFlight, which should cover that. Whether commit and rollback always settle first probably still needs a look.

Tests should check three things. First, a failing batch comes back from finish rather than being lost, and a later finish then reports success. Second, a parameter-count mismatch is reported from finish without anything being sent. Third, destroying a statement that still has an execution in flight leaves the connection usable for the next command. Running a CALL through start and finish should also leave no result set pending.